When a preset contains a very long constant text, the replacement pass over it is computed in full once, even though no file name can be longer than the name limit. This wastes time and memory on text that never appears. The precomputed pass should stop once it is past that limit, while names still come out exactly as before, cut short where they are too long.

Today shortcut_for builds a pass with INT_MAX as its longest and advances it over the whole piece. advance has no early exit. With an empty table it copies everything from position to end in one go, and otherwise the loop runs until position reaches end. So the shortcut's output is the full replaced text, however long. set_preset calls it for every constant piece and already knows name_max, so I will pass that in. Giving the constructor a limit alone is not enough, because the limit there seems to govern only append's cutting and not advance. So I need a separate stop point, stop_at, that defaults to INT_MAX so ordinary passes behave as before. advance checks it in the loop condition, caps the empty-table copy so the result holds at most stop_at + 1 characters, and skips the extension copy once the result is past it.

The shortcut then holds only a beginning of the output that is longer than longest, and its end is where the pass stopped rather than the piece's end. In append, result.size() + known->output.size() > longest still holds in that case, so the piece is cut rather than copied. I also want append to cut as soon as advancing over the head already makes the result too long. Tests should pin down that a long constant with a small name_max gives the same cut name as before, and that the shortcut's output is bounded. They should cover the empty table, and check that short pieces keep their full output and end.